Two display problems need fixing. In the order list grid, the "Onaylanmışmı?" and "Plasiyermi?" columns are too narrow, so the headers get cut off; they should be wide enough to read. In the premium (prim) analysis grids, both the per-salesperson grid and the all-salespeople grid, the footer totals show a "Toplam " prefix in front of the number. The footers should show just the formatted sum, the same as every other grid in the app, so the premium screens look and read like the rest.

Right now `siparisKolonlari` gives "onaylanmis" and "plasiyermi" a width of 60 each. Labels like "Onaylanmışmı?" need more room than that. I'll set them to 100 and 80, which fits the header text without stealing much space from neighbours like "plasiyer_kodu" at 80. These are only width arguments to `kolon`, so no other behaviour changes.

For the premium grids, the cause is the local helper `primKolonlari`. It loops over every column whose footer is `FooterKind::Sum` and whose `footerFormat` does not already start with a quote. For each one it puts the literal `'Toplam '` in front of the existing format, or in front of "#,###.##" when the format is empty. Both `prim.kolonlar` and `tum.kolonlar` pass through it. The simplest fix is to stop calling it and assign `primKolonlariV` and `tumPrimKolonlariV` directly, then delete the helper. I could instead keep the helper and strip the prefix conditionally, but no other caller is apparent, and keeping dead indirection would only confuse the next reader.

There is one edge case I need to check. When a Sum column had an empty `footerFormat`, the helper used to supply "#,###.##". Without the helper, that column falls back to whatever default the grid uses for an empty format. That default is probably the same thousands/decimal pattern, but I still need to look at the grid footer code and at how `primKolonlariV` and `tumPrimKolonlariV` are built, to confirm the totals still show two decimals. If they don't, the formats should be set on those columns explicitly rather than by bringing the wrapper back. I also need to make sure nothing else in the project calls `primKolonlari`.

A test, or at least a manual check, should cover these points:
- Both premium grids' Sum footers render exactly the number format with no "Toplam" text.
- The column definitions passed to `AnalizSayfasi::Tanim` keep their original `footerFormat` values unchanged.
- The order grid's two flag columns report widths of 100 and 80.